The window's "Update index" rebuilds the default index with no sign of progress and no way to pause or stop it, so a long update freezes the window. It should run in the background, report each directory's counts as it goes, and honour pause and cancel. A cancelled update keeps what it already committed and leaves the remaining directories untouched.

Today UpdateDefaultIndex takes only the list of directories. For each one it resolves the real path, builds a temporary TQelIndexBuilder on the database and calls Update. It collects error text and hands nothing back to the caller while it runs. The header says it is for front ends that show no progress. TQelIndexBuilder itself can already take a progress callback and a walk control, and its Update answers whether it was cancelled. So the missing piece is passing both through this convenience function. I don't want the window to rebuild the database-opening and damaged-database recovery logic around the builder.

I'll add two parameters, a progress function that also receives the directory, and a TQelWalkControl pointer. Both get defaults in the header so existing callers still compile. The progress lambda reports the real root, not the raw argument. I check Cancelled() before each directory, so once a run is cancelled the later directories are skipped rather than each starting and stopping. Errors are still collected per directory. A test should cancel partway and check that later directories stay unindexed. It should also check that progress reports the resolved root and arrives on the calling thread.